Raising a window to the top currently sends two requests every time: the desktop-convention restack message to the root window and a plain stacking request on the window itself. Under a window manager, the plain request is probably redundant and may work against the manager's own placement of the window in its layer. Without a window manager, nobody acts on the restack message. The service should send exactly one of the two: the restack message when a convention-following window manager runs, and the plain request otherwise. It should still never wait for an answer at restack time.

Today `restackAbove` always does two things. It sends `_NET_RESTACK_WINDOW` to the root through `sendToRoot`, and then it issues `xcb_configure_window` with `XCB_STACK_MODE_ABOVE`. The comment says the configure request covers a session without a window manager. The cost is that under a window manager both requests go out. A managed window's configure request probably reaches the manager as a separate application request. The manager could honour that as a raise outside its layer rules, or handle it alongside the restack message it just received. In the bare session, the client message to the root is wasted. What the code lacks is any knowledge of whether a manager is present, so it cannot choose.

The desktop conventions give a cheap signal: a compliant manager puts `_NET_SUPPORTING_WM_CHECK` on the root, naming its check window. The `Atoms` struct already interns its atoms once, sending every request before reading any reply, and `X11WindowSystem::atoms` caches it. I add the check atom to that batch. After the atom replies come back, I read the property from the root with `xcb_get_property` for type `XCB_ATOM_WINDOW` and length 1, and store a `windowManager` flag. To do that, the constructor needs the root, so it takes `root(connection)` from the caller and stops being `explicit`. This keeps the one extra round trip in the one-time setup, not in `restackAbove`. The promise that the restack path waits for nothing therefore still holds. I could ask on every restack instead, but that would put a blocking reply on the hot path.

Edge cases are the reply being null and the property being absent. An absent property comes back with zero value length. Both must read as "no window manager", so the flag is true only when a reply exists and its value length is at least 4 bytes, enough for one window id. If interning the check atom fails, `supportingWmCheck` stays `XCB_ATOM_NONE`. The property read then finds nothing and the flag stays false, which falls back to the configure request. With the flag in place, `restackAbove` sends the client message and returns when a manager is present, and otherwise sends only the configure request. The comment above it should now say it asks the manager, or the X server when there is none.

A test should pin down both branches. With the check property set on the root, a restack should produce only the client message and no configure request on the window. Without the property, it should produce only the configure request. It should also confirm that the property is read once per connection, with the atoms, and not on each restack.